When writing the Dibal scale file fails, the error reads only "No se pudo escribir el fichero X" and gives no cause. The message should state why the save failed, the way other atomic saves in the application should. Operators can then act on it, for example a full disk or a denied permission.

Today GenerarFicheroDibal writes each row through the save file and then calls commit() once. If that returns false, it throws a generic error naming only the path. The cause is lost: neither errorString nor errno goes into the message. Other atomic saves in the project follow the same pattern, so I want one shared helper in a new GuardadoComprobado header. It takes the save file, confirms the save and returns an empty string on success or a readable reason on failure. The Dibal code then only appends that reason after the path. The other option the code suggests is to append errorString() inline at each site. That repeats logic, and it would miss problems the helper can catch in one place.

Failures in the earlier per-line write() calls are probably caught too, since the helper sees the device state, but that still needs a look. CopiarFicheroBascula is still called only after a successful save. A test should force a commit failure, for example a read-only target folder, and check that the thrown message carries the path plus a non-empty reason and that no copy to the scale folder happens.